The plant history command takes a tag or a device id. When two devices share a tag, for example two lines that both have a LOOP-01, the command silently shows history for one of them. It should refuse instead, list the matching device ids, and ask for the device id so the user does not read the wrong device's readings and alerts.

Right now the command opens the store and resolves `device_` with `plant::findDevice`. It only fails when nothing matches. After that it pulls `readingHistory` and `alertHistory` for whatever device came back. A tag is just a label a person gave a device, and it need not be unique across lines. So an ambiguous tag quietly resolves to one device. Which one probably depends on how `findDevice` searches, and that still needs a look. I could make `findDevice` itself report ambiguity, but other callers may rely on it, so I keep the check local to this command.

After a successful lookup I walk `plant::listDevices` and collect the `deviceId` of every device whose tag equals `device_`. If more than one matches, I throw a `UsageError` that names the tag and the ids and tells the user to give the device id. A device id input that matches no tag collects nothing and passes through unchanged. A test should cover a duplicated tag (error listing both ids), a unique tag, and a lookup by id.